The initializer for the symbol item type table has lines that run past the project's line-length limit. The same kind of overlong line turns up elsewhere too. The lines should be rewrapped to fit the limit, with no change in behavior, so the formatter check passes and the source reads cleanly.

The symbolType initializer lists its callbacks and nullptr slots positionally. One line, which runs from labelledSelection through symbolFromVertices, is too long. The next two lines break at points that don't follow the width limit. The fix is to refill the slot list so each line stays within the limit. The order of entries must not change, since the GcanvasItemType fields are matched purely by position. Moving, dropping, or duplicating a single nullptr would silently bind a callback like symbolGetComponent or symbolSetComponent to the wrong slot. So I am reflowing at commas only and keeping the trailing comma.

I am not switching to designated initializers, even though that would make the slot mapping explicit. That would be a larger change that touches every item type, and this is only a formatting fix. The same width cleanup applies to a single-line for loop in fixedItemCoords, which I am moving onto its own body line. To check the result, I will confirm the formatter reports no changes and the build succeeds. I will also compare the entry count before and after so no slot gets shifted.